When the editor locks the pointer for a drag, dragging works with a plain mouse but not with devices that report absolute positions, such as a tablet, a remote desktop, a virtual machine, or a scripted mouse move. With those, the locked drag barely moves or does not move at all. A locked drag should carry the pointer's real movement from one position to the next, whatever the device. It should also keep going when the hidden pointer would otherwise stop at the screen's edge.

Right now the router takes a locked drag's movement from the motion event's xrel and yrel, scaled, and keeps reporting the lock point as the position. The window loop turns on SDL's relative mouse mode while the pointer is locked. That mode passes on no absolute motion, so a tablet or remote desktop that only sets positions produces no usable deltas. I'll drop relative mode and hide the cursor while locked instead. The router then computes the delta itself from the absolute position: the current px, py minus the last hidden-pointer position. It records that position as mPointerX and mPointerY, and SetLocked seeds both from the position where the lock began.

Without relative mode the hidden pointer can run into the screen's edge and stop moving. So the loop warps it back to the lock point once it comes within a margin of the display bounds, and then tells the router through PointerPutBack. The next motion should then be measured from the lock point. A device that sets the pointer where it wants, though, ignores the warp, and its next position lands near where it was. So I remember the position before the put-back, and whichever reference is nearer to the new position wins. The motion event that the warp itself produces, exactly at the lock point, must count as no movement. That is why the put-back flag stays set through that event and is only cleared on a position elsewhere. CloseEditor no longer needs to leave relative mode.

Tests should pin down several things: relative mouse steps, absolute jumps, a mouse put back before the edge, and an absolute device put back that lands near its old position. In every case the drag's reported position should stay at the lock point. The existing locked-drag test now has to feed an absolute position that agrees with its delta.